The icon tests, like several other test sources, have drifted from the project's automatic formatting style. Some lines run past the column limit, some wrapped calls are broken at places the formatter would not choose, and the file ends with an extra blank line. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and any formatting check flags these files. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests do or check.

The icon tests are correct but were laid out by hand. The loop in NewAndMissingShowTheDefaultIcon puts its whole braced list of names (an empty QString, a missing "gone.png", and the directory path) on one line. That line looks longer than the limit, which is probably 100 columns, judging by where the neighbouring lines wrap. The Write call in IconFilePicksItsSizes breaks after its first argument and aligns the rest under the opening parenthesis. The formatter prefers to break right after "Write(" and keep IcoFile with its three Filled images on one indented line. The broken-PNG setup in UndecodablePictureThrowsAndChangesNothing is also too long, so the formatter breaks it after the "=". The file also ends with a trailing empty line.

I am not rewording anything or reshaping the tests to dodge the wraps. I am taking exactly the layout the formatter produces, so later runs are no-ops. Hand-tuning a nicer layout would only come back as a diff the next time someone runs the tool. The same treatment applies to the settings, catalogue and benchmark-fixture test files, and I should check any other test sources too, so that one formatting pass cleans all of them.

The one thing to watch is that nothing semantic moves. The byte literal "\x89PNG\r\n\x1a\nnonsense" has to stay one uninterrupted string. The initializer list in the loop must keep its three entries in the same order, and the ICO image order (16, 48, 32) must stay the same, because IconFilePicksItsSizes depends on which sizes it picks. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file again should produce no changes.